The import, erase, search and play commands each run their own copy of the same loop: pump the controller's messages every 100 ms until the work ends, and turn the first Ctrl-C into a cancel. The copies have already drifted. Some compare the interrupt count to zero, one to a value taken at start, and each has its own "cancel once" flag and exit rule. I want one shared behaviour for waiting on a controller and cancelling it, so all commands react to Ctrl-C the same way. The shared start-up options chosen on the command line should also reach every command's start-up.

In this file the import command has two hand-written pump loops. The extraction loop runs while the controller's state is Running or its workers are alive. It dispatches with a 100 ms timeout and calls pressCancel once the interrupt count differs from the value read before the loop. The lookup loop runs while a lookup or workers are active. It presses Close on the first interrupt, counting from zero, and breaks early once the progress window reports closed after that. Erase, search and play carry near-identical loops, each with a private cancelled flag.

I am pulling this into a pumpUntilDone helper in a new command_loop header. It takes the queue and the InterruptGuard plus four named parts. The first, handle, receives each message. The second, running, says whether to keep going. The third, cancel, is the reaction to Ctrl-C and returns whether it took effect. The fourth is an optional interruptsBefore baseline. Designated initializers keep each call readable. The helper returns whether a cancel happened. The alternative of a base class or a virtual "pumpable" interface on the controllers would touch the controllers themselves, and search needs a handler that does more than forward: it prints the new rows. A struct of lambdas fits all four callers without changing the controllers.

The edge cases drive the shape. Extraction passes interrupt_.count() as its baseline, so a Ctrl-C that came earlier in the run does not cancel the rip at once. The lookup passes no baseline and so should keep counting from zero, as it does now. The default in the helper must be zero to keep that. Erase only honours Ctrl-C while the state is Erasing, so cancel returns false there. The helper must then not mark the cancel as done; a later Ctrl-C during Erasing must still count. For the lookup, the old early break after closing becomes part of running: !(closing && progress.closed) joined with the activity check. I keep my own closing flag because the result, !closing, depends on the press, not on the helper's return. The helper's order of running check and dispatch needs a look so the closed window still stops the loop promptly.

Alongside this, every command's run lambda now receives StartOptions and hands them to startCommand. That means runImport gains a start parameter, and defineImport's lambda forwards it. The other commands change the same way, and wherever the lambda is invoked has to pass the options. The pacer factory is now reached as base::makeSystemPacer rather than through driver. That rename probably affects other callers too and needs a search.

In erase and play, the hand-rolled one-line progress printing moves onto a shared TerminalLine with redraw, end and printError. That is a sibling cleanup. Import already uses line_.end() here, so nothing in this file depends on it.

A test of the helper with a fake queue and a settable interrupt count should pin down four things. Cancel runs at most once after it returns true. A false return leaves a later interrupt still able to cancel. Interrupts up to the baseline are ignored. The loop stops as soon as running turns false, and the return value reports the cancel. For the lookup, a test should show that once Close is pressed and the window reports closed, the loop ends even while workers still run, and the function returns false.